In printed list reports, the "Ja"/"Nee" values of flag columns do not line up with their column headings. A heading can be right-aligned or centred while its values still sit in the default position. This makes the lists harder to read. Flag values should follow the same alignment as the heading above them.

In VoegLijstKolommenToe every column gets a bold heading label in the header band, and the heading's alignment is set to uitlijning. For flag columns (k.vlag) a blank ReportLabel is added to the row band and recorded in vlaggen with its field name, so its text is probably filled in later per record with "Ja" or "Nee". That row label never gets an alignment, so it falls back to the label's default. The ordinary ReportField path that follows probably already handles this, which is why only flag columns look off.

The fix is to keep a reference to the new label, set its alignment to the same uitlijning before appending it to vlaggen, and leave the rest of the flow, including the continue, as it is. Setting it later, where the text is filled in, would spread layout details into that code, so it belongs here. A test should build a list with a right-aligned or centred flag column and check that the row label's alignment matches its heading's.